The run's "fetched" counter is credited inside the FTP client's file download itself, so any download counts, not only an incoming file actually taken from a supplier. Outbound sending, such as the case where the supplier has not yet taken our earlier file, should report no fetches, only the files it truly uploaded. The run summary should reflect real traffic.

Right now `TFtpWinInet::GetFile` calls `CountRun(TRunCounter::rcFetched)` after the rename, for every caller. The count is therefore tied to the transport rather than to the act of receiving a file. Any path that downloads for another reason, perhaps the outbound side reading something of the supplier's, would be counted as a fetch. I prefer moving the count out of `GetFile` to the places that genuinely take files in. Those are `TInboundLoader::LoadFiles` and `TdmeApteka::LoadDataTls`, each right after a successful `GetFile` and before the "получен" log line. The alternative is a flag on `GetFile` telling it whether to count, which only spreads the same decision across every caller. Other `GetFile` callers still need a look to decide whether they should count too.

The test for this is `FileTheSupplierHasNotTakenIsNeverReplaced`. I reset the counters with `zv::ResetRunCounts()` before `UploadData()`. Then I check that `rcFetched` stays at 0 and `rcUploaded` is 1: only the file whose name the supplier does not already hold goes up. The existing checks stay as they are: the untaken files in the peer folder are unchanged, and the work tree keeps `o1.dbf` and `o2.dbf`.